Placing each body in the dynamics passes rebuilds the joint's local pose from its position and converts the rotation to a matrix every time. That is slow in the hot loop. Placement should work directly with rotation matrices and give the same frames, so forward dynamics runs faster.

Right now place_body calls joint_kinematics[k].frame(q), which returns a Pose. It then calls toRotationMatrix on that rotation before composing R_k = R_p R_J and p_k = p_p + R_p t_J. So every body, on every pass, builds the joint's rotation from scratch and then converts it. For a revolute joint, Rodrigues' formula after the origin rotation gives R_J = R_o + sin q·R_o[a]× + (1 − cos q)·R_o[a]×². That is affine in sin q and cos q. So I can precompute A, B and C once per joint, plus t_o and R_o a for the prismatic slide. At run time that leaves one sincos and a few matrix adds.

I'm keeping this as a separate per-joint record with a static of(JointKinematics) builder, next to the existing JointKinematics. I'm not replacing it, because the kinematics code still uses poses. The Model gets a joint_placements vector parallel to joint_kinematics. It has to be filled everywhere joint_kinematics is pushed, which includes both model construction and merge_fixed_joints. Any other place that edits joint_kinematics probably needs a look too. Fixed joints keep (A, t_o). A prismatic joint keeps A and moves along q·slide. This assumes the axis is a unit vector. A test should compare the placed rotations and origins against frame(q) for revolute, prismatic and fixed joints, at several q values including negative ones.